The exports should show a job the way its OBS file describes it, but today they get several things wrong. Each point's description and comment are taken from its first point-feature entry, not from the entry its OBS lines actually carry. Chain names lose their run suffix. The unit is passed along only as a display name. Points placed by a tape are not marked in any way. Every export file should report the same meaning that the review and conversion now use, so that the output matches what the surveyor recorded.

ExportContents is built once from the job, and every writer reads it. Right now ExportPoint::description documents "the point's first point-feature entry". ExportChain::name is "without the run suffix". The unit is a string, either "US survey feet" or "meters". The job model is gaining a JobMeaning that resolves what the OBS lines say of each point and chain. The review's PlanBuilder is dropping its own second-feature offset arithmetic and taped-value bookkeeping, and the LandXML side is also starting to take the meaning. Exports should read from that same source and not re-derive anything from the point table, so that the review and the files cannot disagree.

I will bring in job_meaning.h and length_unit.h. ExportPoint gets a const TapedOffset* that stays null unless the point was placed by its tape. A pointer into the meaning is enough for writers that need to describe the tape. Chains keep the OBS name, run suffix included. The unit becomes a LengthUnit that defaults to kDefaultFootUnit, so writers take the name and the conversion from one place. That probably means summary() and every writer that read unitName need updating, and that still needs a check. The description is still kept as read, in Latin-1.

Chains still need two or more positioned places, and an unpositioned place is dropped from its line. Tests should cover these cases. A point whose OBS entry is not its first point-feature entry should export that entry's description. A chain named with a run suffix should keep the suffix. A taped point should carry its offset and an ordinary shot should not. A chain left with one positioned place should be omitted.